In the environment settings dialog, picking a list background colour throws away anything else the user has already changed. Font shrink, calendar start days and backup-at-exit all snap back to the values the dialog started with. The colour choice should update only the swatch and leave the other fields as the user left them, so that accepting the dialog keeps every edit.

Separately, the dialog's help button fails silently when no help page can be opened. The user should be told that help could not be shown.

Today `OnColor` stores the picked colour in `m_settings.m_crListBack` and then calls `ShowSettings`. That repaints the swatch, but it also pushes every field of `m_settings` back into the widgets. The checkboxes and the start-days spin box are read back only when the dialog is accepted, so anything typed before picking a colour is overwritten with stale values.

I don't want `OnColor` to pull widget values into `m_settings` first, because that duplicates what `accept` already does. Instead I'll split the swatch painting out of `ShowSettings` into `PaintSwatch`. `ShowSettings` still uses it for the full refresh, and the colour path paints only the swatch.

`QColorDialog::getColor` is modal, so a test can't drive it directly. I'll put the part after the dialog into a public `SetListColor(const QColor&)`; `OnColor` calls it once it has a valid colour. A cancelled picker returns an invalid colour, and `OnColor` still returns early in that case, so nothing changes.

The test should change the start days and untick the backup box, then call `SetListColor` and accept. The resulting settings must carry both the edits and the new colour ref.

For help, the button currently calls `UiServices::Help().ShowTopic` and ignores the result. The shared `ShowHelpTopic` wrapper tries the help service and prompts the user when that fails. Here the only change is to call it in place of the direct service call, as the other dialogs and the help-button helper do too.